MRAID creatives can ask the ad's presentation to resize into a web app, open a calendar entry, or lock the interface orientations. The opener interface gives no way to carry out these requests, and nothing tells the creative when a request is refused. We want the opener to handle each request or report an MRAID error back to the creative, so a creative is never left waiting.

Today the abstract opener interface covers opening URLs, apps and the in-app browser. It does not even expose the view controller: QMAOpener has a non-virtual viewController(), so generic code holding the interface cannot reach the full-screen controller. I'll make viewController() pure virtual. That means QMAOpener marks its version override, and every test double, such as RecordingOpener, needs an implementation. For the three MRAID actions I'll use non-pure virtuals. Their default is to refuse and tell the creative through a shared reportMRAIDError helper, which goes to the slot's "onError" with the action name, when the slot handles MRAID events. The slot side is becoming an MRAID event handler, so that route probably exists. This way openers that can't do something need no code and still never stay silent.

The orientation call returns a bool. QMAOpener overrides it: it casts the view controller to QMAViewController and returns false, changing nothing, when there is no such controller (a banner in the host view) or the mask is 0. Tests should pin down both false cases, the true case setting the mask, and that each default refusal produces exactly one error carrying its action.